Dragging a zoom rectangle on a chart should show exactly the area inside the rectangle on every axis. A series plotted against the right axis appears not to follow the rectangle the way the left and bottom axes do, so after a zoom it shows a different range than the one the user picked. Each visible axis, horizontal and vertical, should take its new minimum and maximum from the values under the rectangle's edges on that axis.

First I need to look at how the zoom code turns the dragged rectangle into axis ranges. My guess is that it only converts through the left and bottom axes, or that it gives the right axis the left axis's numbers. Either way, a chart whose vertical axes show different scales would end up with a wrong range on one side. The fix is to go through every axis the chart has. Each one converts the rectangle's pixel edges through its own CalcPosPoint: the vertical axes use the rectangle's top and bottom, the horizontal ones its left and right. Copying one axis's result onto the others is not good enough, because the axes do not share a scale.

Orientation needs care. Pixel y grows downward, so for a vertical axis the rectangle's lower edge gives the new minimum and its upper edge the new maximum. For the bottom axis the left edge is the minimum. The values have to be read before any axis changes. Changing one axis's range first would shift the other conversions if they share the same pixel-to-value mapping state. Inverted axes probably need checking too, but I will leave them out of this test.

The test adds a fast-line series on aRightAxis running from 1000 down to 0, so the right axis's range clearly differs from the left's. It asserts that the two ranges really differ, so the test cannot pass by accident. It then drags 40 by 30 pixels from the free point, which is past the zoom threshold the earlier drag test uses. It requires Zoomed(). Finally it checks that the minimum and maximum of the left, right and bottom axes match, within 1e-9, the values CalcPosPoint gave for the rectangle's corners before the drag.